Alias names end up in the XML listings sent to clients. Today any name is accepted, so a name containing control bytes or invalid UTF-8 makes every later listing ill-formed. The core should refuse such names when an alias is made and log why.

OvCore::makeAlias currently looks up the "Pattern" entry in the params and registers the alias under whatever name it is given. The name is never checked. Clients later receive alias names inside XML, so one bad name (a control byte or a broken UTF-8 sequence) corrupts every listing from then on, not just the call that created it. The XML-RPC SetAlias handler is getting its own check on the full incoming text, plus a cut to 80 bytes that respects character boundaries. That check does not cover callers that reach the core directly, such as tests or internal code. So I also want the core to refuse the name itself, using the same QiUtf8::isCleanName helper so both layers share one rule.

The check goes first, before the pattern lookup, and logs at level 1 so a refusal is visible. It returns false without touching the alias table. Here the name is a C string, so an embedded zero byte cannot be seen; that case is left to the handler's check on the whole text. A test should pin down three things: a name with a control byte is refused, a name with invalid UTF-8 is refused, and a valid multibyte name is still accepted.